When loading a config preset fails, the status line only says "Config E0 load failed" and does not say which register write failed. It should name the first register that failed, so the user knows where the load went wrong without digging further.

Today a failed preset load ends with a bare "Config E0 load failed", "Default Config E0 load failed" or "Config E9 load failed". The remaining writes are still made, and the readback still runs 26 reads, but the message drops which write failed. Single-write actions already name the register, for example "Write to 9E failed". I want the load message to keep its current wording and add "(first: A5)", giving the first failed register in the same hex form. I am choosing the first failure, not the last or a full list, because it keeps the line short. It also matches how the readback report I am adding names its first unanswered register.

In the tests, a failure of A5 gives "(first: A5)". A failure of 01 under the default or E9 config gives "(first: 01)". The expected writes and read count stay as they are. Loading E3 fails only on 01 and should still read "Write to 01 failed". The E4 case, which has no preset and writes only 01, is worth a check for the same behaviour. The per-action failure table needs the new E8 text as well.